When I run a link check from the command line, the dialog gives me no way to see only the links it found dead or moved. In a long bookmark list those few links are lost among the healthy ones, so fixing them means scrolling and guessing. I want a command in the links dialog that narrows the list to just the dead or moved links. It should sit in the context menu with its own key, Ctrl+D, and be listed under F1 and in the manual page's key section like every other command. It should work alongside the existing text filter.

The context menu of the links dialog currently offers the list commands: jump, open, copy, the two edits, move up and down, insert, paste link, delete, undo and redo. After those come Import bookmarks..., Export bookmarks... and Keys on F1. The command-line check can report dead and moved links, but the dialog has no way to show only those. The command-line side is changing to keep its findings for the dialog, and the filter model is gaining a mode that shows only rows with a finding. What this test file has to settle is how the user reaches that mode and what the menu and key help say about it.

I am adding a menu entry, "Only dead or moved links", bound to Ctrl+D. It goes after Redo and before the import and export entries, because it changes what the list shows rather than the file itself. A checkable menu entry with a key fits the dialog better than a separate button. It also fits better than a special syntax in the filter text, since most other commands here already follow the menu-plus-shortcut pattern and F1 builds its text from the same set of keys.

The entry should be enabled in every state the enabling test covers: nothing selected, the first entry, a middle entry, the last entry, and after a change when undo becomes available. Showing only the findings does not depend on which row is selected. I don't want it disabled when there are no findings either. It is simpler to let it show an empty list than to make the menu depend on whether the state folder holds anything. So each row of contextMenuEnablesWhatApplies_data gets the new label, placed after undo and remove and before the import entry, matching the order in which the menu lists it.

The rest has to line up. contextMenuListsCommandsWithKeys has to see the label with Ctrl+D in the right place. f1ShowsTheKeys has to find "Ctrl+D" in the key text. The manual-page test in the packaging suite now checks for Ctrl+D too, so the man page's key section needs updating as well. I should also check that Ctrl+D does not clash with any existing shortcut in the form.

The tests for this part should pin down the label text, the key, the entry's position in the menu, the fact that it is enabled no matter what is selected, and that the key shows up in F1 and the manual. The behaviour when rows change while only findings are shown belongs to the filter-model tests, which cover inserts, removes, edits that lose a finding, and moves, both with and without filter text.